When an xpgroupbox is held as a plain QWidget and given a font through QWidget::setFont, the font goes to the box as a whole. It spreads to every control inside, and the caption is not marked as changed. A font set this way should behave like one set on the box's own type. The caption should take it whole, a Font PropertyChanged should be raised, and the controls inside should keep their own fonts.

Today xpgroupbox::setFont copies the font, marks every property as resolved so the host cannot override it later, puts it on the caption label, lays the box out and emits PropertyChanged("Font"). The header comment says QWidget's setter must not be used because it would reach every control inside. ControlloSkin handles the same case. Its changeEvent catches a FontChange that did not come from its own setFont, tracked by the m_impostaFont and m_fontProprio flags, and calls setFont(font()) again. The box needs this too, but copying those two flags into a second class would duplicate subtle logic. So I am pulling it into a small FontProprio helper that both classes can use. It does the whole-font assignment on a target widget, and it uses daWidget(e) to tell a font given through QWidget::setFont from a font change that comes from the host.

The group box differs from ControlloSkin in one way. The font must not stay on the box itself, or the controls inside would inherit it. So in changeEvent I read font(), reset the box with QWidget::setFont(QFont()), and forward the read font to our setFont. Resetting the box fires another FontChange. I probably need daWidget to treat that one as no setting, or the box would recurse, and this needs checking. ControlloSkin's setFont then becomes a delegation to the helper, and both constructors pass this to it. A test should call setFont through a QWidget pointer. It should then check that the caption's font is the new one and that the fonts of the controls inside are unchanged.